The log sink code (the file logger, its init function and the slot that stores the app handle) sits in the generic `pelmoran::lib` namespace, even though its headers live under `log_sink/`. The namespace says nothing about what the code is and does not match its folder. It should live in a namespace named after the component. Callers and tests should reach it by that name, and behaviour should stay the same.

Today `setup_app` calls `lib::init_logger` and `lib::store_app_handle`. The setup tests check `lib::app_handle()` against the runtime's handle, and the benchmark builds a `pelmoran::lib::FileLogger`. All of these come from headers under `log_sink/`, so the `lib` namespace is a vague leftover that hides where the code lives. I am renaming the namespace to `pelmoran::log_sink` in the app-handle slot header and source, in the file logger header and source, and in the file logger's own tests. Then every outside reference follows: the two calls in `setup_app`, the benchmark's `FileLogger`, and the two `app_handle()` checks in these setup tests. I could keep a `lib` alias for a while, but the callers are few and in reach, so a clean rename is simpler.

Nothing about behaviour changes. The slot still keeps the first handle it is given, and `app_handle()` still returns null when nothing is stored. Leftover `lib::` qualifiers anywhere else would fail to compile, so a search for `lib::` still needs doing. The existing tests should keep passing as they are, including the one where the data folder cannot be resolved and the one where it cannot be created. Both still require the handle to be stored and the menu to be set.